The test that checks what GL state each frame leaves for the next scene has two problems. To read the bound texture it switches to texture unit 0 itself. That changes the state carried into the next frame, and it means a scene that leaves another unit active is never caught. When the test fails, it prints one long dump of every field, so it is hard to see what differs. The scroller is only checked on its first frame. I want each piece of state checked on its own with a readable failure, the active unit checked without being changed, and a later scroller frame covered.

Today `SceneState.FramesCarryStateAlongTheTimeline` draws each frame in `kFrames` and calls `readState()`. It compares the result to a `GlState` built by a `std::function` lambda for that frame, and the whole struct is checked with one `operator==`. A mismatch prints `describe()` for both sides: the blend switch, the blend function, the texture name, texturing, four colour floats and sixteen matrix floats on one line. Finding the field that differs means reading that line closely. The table is also hard to scan, because most entries repeat the same white colour and the same texturing flag inside a lambda.

The worse problem is inside `readState()`. It calls `glActiveTexture(GL_TEXTURE0)` before querying `GL_TEXTURE_BINDING_2D`. Reading the state therefore changes it, so the next frame starts with unit 0 active no matter what the scene left. A scene that left another unit active would pass this test and then break the following scene in the real show. I want to query `GL_ACTIVE_TEXTURE` and expect `GL_TEXTURE0`, and to make no state-setting call in the checking code at all.

For the table I'll keep plain constexpr data. The lambdas are there only because texture names and screen-dependent matrices are known only after the show loads. Two small enums avoid that. One names which texture is bound (noise, channel, logo, haircut, scroller). The other names which placement the modelview holds. `nameOf` and `matrixFor` turn these into concrete values once the show is loaded. `nameOf` indexes an array by the enum's value, so the array order has to follow the enum's declaration order exactly. `matrixFor` needs a fallback return after its switch so compilers don't warn about falling off the end.

Every frame expects colour to be white and texturing to be on, so those become fixed checks rather than table fields. The check compares the whole `colour` array against white, not each channel against its own reference value. `placement` gains separate x and y scales so the vertical flip at frames 16 and 5000 and the identity fit the same helper. The checks themselves become separate `EXPECT_EQ`s under a `SCOPED_TRACE` naming the frame time: blend enabled, the source/destination pair, the active unit, the bound texture, texturing, colour and modelview. The colour and matrix failures print their floats through a small `list` helper. Because `std::function` goes away and `std::pair` is used, `<functional>` gives way to `<utility>`.

The matrices are still compared exactly, with no tolerance. The placements are single-precision values that GL hands back unchanged, which is why the banner's y is written as 0.42000002f. I'll note that in a comment so nobody "fixes" the test with a tolerance that would hide a wrong placement. The comments that were attached to individual lambdas move into one comment above the table: no blend function is set until the still life sets one, and nothing draws at 5000 and 15000.

The test should pin down the same nine-step timeline as now, plus one new entry at 37000. At that point the scroller's left end is one unit further in from the right edge (halfWidth − 1.0 instead of halfWidth − 0.0005). Checking a second scroller frame shows that the scroller's matrix actually moves between frames. The first-frame check alone cannot show that. The entries before it keep their current expected values, and the test still runs for each screen shape in the parameter list.